When a library or several folders are dropped, files keep arriving while the drop is still being listed. The batch window says "1 of 3 files finished" as though the count were final. It should say the files are still being looked at and give the count found so far, then return to the usual wording once the listing is done.

Today BatchModel knows about rows, file states and whether the batch has ended. It has no idea that the Batch is still walking a drop and feeding rows in slices. So the window's refresh() treats totals.files as the full count. The cause is that the model keeps no state for "still listing". The Batch already signals looking, so I mirror it in the model as a plain bool with an accessor and a setter. The setter emits touched() so the window refreshes, the same way the other model changes reach it. I keep this in the model rather than having the window follow the Batch directly. The window only ever talks to the model, and the window tests drive the model by hand, so a public setter lets them flip the state without a real listing.

The window then picks the "Looking at the files… %n found so far, %1 finished" wording while looking, and the old wording otherwise. The failed, stopped and skipped parts stay appended either way. One edge case: looking can go false with no rows inserted after it, so the refresh has to come from touched() and not from rowsInserted. The model test should hold the listing's slices and release them one at a time. After each of the first two releases it should check that rowCount grows and isLooking stays true, and after the final release that isLooking is false. The window test should toggle looking and check that the text switches both ways. I'll also log the looking state when rows are shown, for the benchmarks.